Columns that show a CPF/CNPJ value (cpf_cnpj, cnpj_fornecedor, cpf_cnpj_pagador, prop_cpf_cnpj) are sized for a masked all-digit CNPJ. An alphanumeric CNPJ, with capital letters in its first twelve characters, renders wider and gets cut. These columns should fit the widest such value.

Today maiorValorMostrado returns a sample string that stands for the widest value a column shows, probably so the column width can be measured from it. For the CNPJ-bearing fields it masks fourteen zeros through DocumentoComMascara. An alphanumeric CNPJ may carry capital letters in its first twelve positions, and in a proportional font those letters are wider than digits. A column sized from a zero-based sample is therefore too narrow for such a value and cuts the masked text, the same fault the comment already describes for field-only widths.

I will build the sample from twelve 'W' characters followed by two zeros, since 'W' is probably the widest capital and the last two positions, the check digits, stay numeric. DocumentoComMascara has to mask a fourteen-character string with letters in it correctly, and that still needs a look. The plain cpf case stays all digits. A test should check that the returned sample for a CNPJ field is the masked letter-prefixed value, and that it measures at least as wide as a masked numeric CNPJ.